Test files across the modules each roll their own temporary-file handling. The pipeline test's user-lexicon case writes files into /tmp with mkstemp and never deletes them, so every run leaves stray files behind. Other tests hand-write similar code with small differences between them. The tests should use one shared way to make temporary folders and write whole files, and they should clean up after themselves.

Today the UserLexicon test in the pipeline tests calls a local write_temp helper. It builds a "/tmp/tavro_lexicon_XXXXXX" path, calls mkstemp, checks the descriptor only with EXPECT_GE, and then fputs the text through fdopen. The path is returned, but nothing ever removes the good and bad lexicon files. The SDK, platform, wordlist, tokenstream and voicebuild tests each carry their own copy of the same idea. Some are slightly different TempDir classes, and some are bare mkstemp calls. Now that a common testsupport library offers TempDir, write_file and read_file, I want this test to use it as well.

My plan is to delete write_temp, create a testsupport::TempDir inside the test, and name the two files with dir.file("good.txt") and dir.file("bad.txt"). testsupport::write_file writes their contents. When the TempDir goes out of scope it removes the folder along with both files, which fixes the leak. It also stops hard-coding /tmp. The assertions stay as they are: good loads and returns 1, bad returns 0, and "/nonexistent/lexicon.txt" returns 0. Once write_temp is gone, the includes it needed (probably <cstdio> and the mkstemp header) still need a look in case they are now unused. The build also has to link the testsupport target for this test.